Switches like --yes, --english, --no-crc, --fast and --help currently accept an attached value, so "--yes=no" is quietly taken as --yes and confirms a restore. A switch given with "=value" should be rejected as bad usage, not treated as the switch.

In ParseCliArgs, takesValue is worked out by comparing the whole argument, including any "=value" part, against the switch names. So "--yes=no" does not match "--yes" and counts as taking a value. The eq > 0 branch then splits off "no" and sets a to "--yes", and whatever handles --yes later probably ignores the value. The user gets the opposite of what they wrote. I compute the name part first, everything before the '=' when there is one, and decide takesValue from that name. Then, in the eq > 0 branch, a switch throws Failure with "option %1 takes no value". Checking only the flag later would not catch this, because by then the value has already been split off and forgotten.

Options that do take a value behave as before, with either "=value" or a following argument. The tests should add "--yes=no", "--english=no" and "--no-crc=0" to the BadUsage cases, so each of these switch-with-value forms has to fail.